The Windows comment in keepOutOfTaskbar says more than the code backs up. It claims the hidden owner keeps windows out of the taskbar even when the native window is recreated. That guarantee is unchecked. The comment should state only what the code relies on, without changing behaviour.

On Windows, keepOutOfTaskbar returns early for Qt::Tool windows. Otherwise it gives the window a static, never-shown QWindow as its owner, because an ownerless top-level window gets a taskbar button. The comment says this works because Qt passes a window's transient parent to Windows as its owner when it shows the window. From that, it concludes the arrangement holds even when the native window is made anew. I haven't confirmed that every path that recreates the native handle goes back through show. So that sentence is an inference presented as fact, and it could mislead someone who changes how windows are recreated.

I'm only rewording the comment. I keep the mechanism: Qt hands the transient parent over as the owner when it shows the window. I also keep the reason the single owner is never destroyed, which is that Windows destroys the windows an owner owns along with it. I drop the recreation claim. If that case matters, a test should recreate a window's native handle and then check the taskbar. The code itself stays exactly as it is.